The error-reporting code still carries a helper that turns a system error code into message text, and it seems nothing calls it any more. It should go, along with anything that exists only to support it, so the error handling holds only what the program uses.

Today the file has a function, GetDllErrorText, next to ReportError. It fills a 1024-character buffer by converting a wide string of spaces with ToAnsi. It then calls FormatMessageA through External, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It returns "Error (code) not defined." when the length is zero, and otherwise converts the text back with FromAnsi. The only thing the file appears to need from "text.h" is those two conversions, so that include can go with the function. I keep "external_call.h" and "message_box.h", because ReportError still shows message boxes and may rely on External. That still needs a look.

I could tidy the function instead, for example by building the buffer directly rather than going through a wide string. But that only makes sense if something still asks for system error text, and I expect nothing does. Before deleting it, I will search the project for callers and for the declaration in the header, and remove the declaration as well. I will also check that nothing else in this file uses anything from "text.h". Any test that exercised the lookup goes with the function. What must still hold is that the project builds and that ReportError behaves as it does now, including its fallback box titled "Error in Error Handler".